The mono-wave layout test builds its sample pattern with an int multiplication that overflows for the larger frame counts it covers (around 524k frames). Signed overflow is undefined behaviour, so the test may fail under sanitizers or behave unpredictably. The samples should be computed without overflow.

In APlainMonoWaveReadsAsTheSameSamplesInOtherLayouts, each sample is qint16((int(i) * 7919) % 65536 - 32768). For the 1001-frame case this stays small. For 524266 and 524267 frames, i times 7919 goes past about 4.1 billion, well beyond the int range. That is signed overflow, which is undefined behaviour. Under UBSan the overflow is reported. Without a sanitizer the compiler may do anything it likes. A wrapped product could also be negative, which would push the value after the modulo and subtraction outside the qint16 range.

I want to keep the same pattern and only widen the product. Doing the multiplication in qint64 keeps the product non-negative and well within range for these sizes. Then % 65536 gives a value from 0 to 65535, and subtracting 32768 yields exactly the qint16 range. No other part of the test needs to change. The existing three frame counts already exercise the boundary, so a sanitizer build of this test is the real check.